When Wine links the profile's Desktop to the host user's real desktop, the files there belong to the user and not to the Windows machine. A broken shortcut sitting on the host desktop must not turn up as a problem in a shortcut scan. Otherwise a repair could offer to remove it, or move it into the program's backup folder, out of the user's own folder. The engine tests should state this clearly and keep it fixed. They should also keep the existing guarantee that a record naming such a shortcut never moves it.

The test file already has one case about the linked Desktop. It checks that a shortcut on the host's desktop is never moved out of the host's folder when a record names it. Its comment covers two ideas at once: that Wine links the Desktop to the host, and that a backup is a move. What it does not pin down is the earlier step, the scan itself. If the scan reports a dead shortcut found through that link, the user is shown something that is not the machine's to fix.

I am adding a test just before the existing one. It makes a temporary home with a Desktop folder and puts a Gone.lnk there that points at C:\apps\gone.exe. It links C:\users\tester\Desktop to that folder through prefix_.Link, then runs a scan with only section::kShortcuts enabled. It should find zero errors, and the file should still exist afterwards. A Cleanup struct removes the temporary directory even when an assertion fails.

The existing test stays as the second line of defence. Its comment should now say why it still matters: the file of unresolved errors can say anything, so a record may still name a host shortcut. The shortcut scanner probably needs a look to make sure it does not follow the linked Desktop. If the new test fails, that is where the fix belongs, not in the repair step.